The transfer window and the command-line transfer each wire the clone engine to the serial port by hand, and each repeats the same bookkeeping: keeping a backup of the image before a send, writing a trace of the exchange, and decoding a finished read into the tables. The two copies can drift apart, and the serial driver's tests have to rebuild that wiring as well. I want one shared owner for a transfer's lifetime, used the same way by the window, the CLI and the tests, so that backups, traces and decoding behave identically wherever a transfer starts.

Today SerialLink is built from a Kloon, the ui port and a SerialLinkHooks struct of callbacks: status, line, detected, decode_image and transfer_ended. Each front end fills these in its own way. The CLI's RunTransfer builds a TransferTrace, calls WriteImageBackup itself when the mode is a send, and creates the Kloon over a bare CloneImage. The dialog keeps its own trace_ and forwards every status text to it from inside the status hook. The serial link tests in this file repeat the pattern: each test builds a CloneImage with BuildDefaultImage and makes a Kloon, and RunLink fills a hooks struct that records into a plain Recorded struct.

The cause is that the link only knows about the engine, so everything a transfer means beyond bytes on the wire lives in the callers. I could add more hooks, but each caller would still have to implement backup, trace and decode behind them, which is the duplication I want to remove. Instead I am moving that work into a TransferSession. It is built from the Document, the mode, the pacing, a TransferFiles holding the program folder and the clock, the ui and a TransferView. It owns the Kloon, and SerialLink takes nothing but the session. Front ends then implement TransferView and override only what they display. The CLI's TransferScreen turns Status, Progress, Rejected and Detected into ShowStatus, ShowProgress, ShowRejectedCount and ShowDetected, and quits its loop in TransferFinished. The dialog passes itself as the view. RunTransfer takes a Document in place of a CloneImage.

In this test file, Recorded becomes a TransferView. It overrides ShowStatus and TransferFinished, and the rest probably fall back to defaults. RunLink becomes RunSend: it creates a TempDir, a FakeClock and a Document, builds the session in send mode with a pacing of 10, and starts it with session.kloon().Open() and then session.Start(port). Since a send now writes a backup through TransferFiles, the folder has to be a temporary one, or the tests would write into the real program folder.

There are a few edge cases. TransferFinished still waits 50 ms before quitting the loop, so a wrong second report of the outcome would still be recorded. Recorded holds a raw pointer to the local QEventLoop and is returned by value, so I clear that pointer before returning so the copy does not keep a dangling pointer. In the close-flush test the view has no loop, so a finish there must not schedule anything. EXPECT_FALSE(link.port_open()) stays after the loop.

I am dropping SendsTheWholeImageAndShowsEveryLine. It depended on the line and detected hooks, and those no longer exist at link level. The per-line display belongs to the view now, and what happens around a send or a read, such as keeping the image and decoding it, is the session's job. That belongs in the session's own tests, which drive the engine without a port: a complete read is saved under backup, decoded into the tables and traced once even if Finish runs twice; a short read keeps no image and leaves the tables untouched; a send keeps the image once before it goes out.

What these tests still have to pin down is the link's own behaviour. A device that vanishes is reported exactly once as kPortLost, with "Comport lost. Operation cancelled." as the last status and the port closed afterwards. A ClosePort carried after a 512 KiB write still writes out everything queued first, beginning with the "MDL" that session.Start queues. The dialog's include of clone_commands also moves to its new home under editor; I still need to check that the other users of that header follow.